The readable rules printed for a step network's units go wrong when a feature's name or value text contains unusual characters. Input units are printed as the bare name followed by the slot text in parentheses, so a name or value holding spaces, parentheses, commas, '=' or quotes gives text that cannot be read back. When units are combined, text that looks like an internal placeholder (for example "@0=1") inside one unit's label can be replaced by another unit's text. Labels should print the same quoted way the rule texts use elsewhere, and combinations should never alter a unit's own text.

Today InputForm builds BySum by joining features[f].Name, "(", the slot label and ")" with no quoting, while the rule printer now quotes names and values through RuleLabel. Input units should use the same labelling. I will route InputForm through a shared InputLabel so the quoting rules live in one place. Combination works differently. It gives each unit a placeholder feature named "@t" with one slot "1", reduces the weighted rules, prints the result with RuleText, and then fills in each "@t=1" with the unit's text, adding parentheses unless the combined kind is Inputs. The fill loop walks t from the highest index down and runs text.find on the text as it has been rewritten so far. So after unit 5's label is spliced in, the search for "@2=1" also scans that label. A label containing "@2=1" is then rewritten, and any nested combination has exactly that risk, because its text is built from other units' texts.

Adding escaping to the keys would only make such a clash less likely. The real fix is to read the pattern once, left to right, and write into a fresh string. At each '@' I take the run of digits after it, and if "=1" follows I append units.at(index).*form, wrapped in parentheses when needed, then jump past it. Any other character is copied unchanged. Inserted text is never scanned again, and using at() means a bad index throws instead of reading out of range. An '@' with no digits, or one not followed by "=1", stays literal. Longer indices such as "@10=1" are read whole because I consume every digit.

One thing still needs checking: whether RuleLabel prints "@0" bare. If it quotes it, the pattern would hold "\"@0\"=1" and no placeholder would match. I also need to look at the reader and BareFind, which changed alongside this, so that quoted input labels still parse. Tests should cover a feature whose name or value contains "@0=1", parentheses and a quote, used inside a combination. The printed rule should contain each unit's label exactly once, and reading it back should give the same name and value.